In the folder list, each row puts the folder's name on the first line with its duplicate size to the right, and the count below. When the list is narrow, the size column still keeps its fixed width, so the name is squeezed until little more than its first and last letters show. That makes folders impossible to tell apart at the list's narrowest widths. Narrow rows should give the name the whole first line, up to the checkbox, and move the size onto the second line beside the count. Nothing may overlap, and wide rows should look as they do now.

Right now layoutFor places the size rect in a fixed kSizeWidth column at the row's right, before the checkbox. The name and count both run from textLeft to six points short of that column. The text width is clamped at zero but has no other floor, so a narrow row just shrinks the name. paint then elides the name and count into those rects. It draws the size in a 12-point HelveticaNeue font, vertically centred in its rect.

I'll keep the existing computation and check the resulting textWidth against a minimum of 100, which is roughly where a name stops being readable. At or above that width the layout returns unchanged, so wide rows keep their look. Below it I mark the layout as stacked. The name then widens to run up to the checkbox's left minus 8. The size moves onto the count's line, keeping its width and ending at that same line end. I chose a flag on Layout rather than inferring the stacked case in paint, because paint has to behave differently and a test needs something explicit to assert on. Shrinking fonts instead would only delay the problem.

In paint, a stacked size should use the count's font so the two share a baseline, so I skip switching to the 12-point font in that case. The count rect stays at its original width, which now stops short of the size column. That wastes room, because the size text is right-aligned and usually much narrower than its column. So in the stacked case I extend the count's right edge to the size's right, minus 8, minus the size string's advance, never shrinking it. To do that I format the size string once, before the count is drawn. The count is still elided to whatever width results.

Tests should run layoutFor over a few widths, some wide and some narrow, with a realistic badge width. They should check the stacked flag, that name and count never intersect the size or checkbox, and that the size ends before the checkbox and the name starts after the badge. Stacked rows should have the size's top equal to the count's and the name's right at the checkbox's left minus 8. Wide rows should keep a name at least 100 wide. At the narrowest list width the name should get enough room for a word or two.